The editor page already sends "importSample" and "requestPeaks" actions, but the plugin side answers neither. Picking "import sample" does nothing, and the sample view never gets waveform peaks to draw. Users should be able to pick an audio file (WAV, AIFF or FLAC) and have it decoded, converted and stored in a chosen instrument slot, with the page's period, cartridge, gain and normalize settings respected. Failures should show as song errors. Synth instrument files should be offered in the same dialog but report that they are not supported yet. The page should also be able to ask for peak data for a slot and range.

Today the action table maps "importSample", "importWave" and "requestPeaks" to nullptr, so those page messages have no handler. loadModule, pickChannels and saveModule are already wired. They use the ask/openDialog/saveDialog helpers and run work against the document through processor_.withDocument. I want importSample and requestPeaks to follow the same pattern and leave importWave for later.

The page sends its arguments as a juce::var, but the rest of the program reads command arguments through its own Json type, with i() and flag() falling back to defaults. Rather than write a second set of var accessors, I serialize the var with juce::JSON::toString and parse it back with parseJson. If parsing fails I fall back to an empty Json, so every field takes its default. Json has i() and flag() but nothing for doubles, so I add a small numberArg helper. It returns the default when the value is missing or not a Number. gainDb, from and to need it.

For importSample I open a dialog that offers audio extensions and also .ins/.ahx/.hvl. The args are converted to Json before the dialog opens and captured by value, because the var from the page won't outlive the asynchronous callback in any useful way. The callback dispatches on extension. Synth files get a clear songError saying they are not available yet, so the dialog does not have to change later. Audio goes through decodeToMono into a float buffer plus a sample rate, and a failed decode reports "cannot read" with the file name. The settings come from the args: slot defaults to 1, period keeps SampleImport's own default, cartridge defaults to true, gainDb to 0 and normalize to false. ntsc comes from processor_.clockNtsc() and maxLength from kMaxSampleLength. The import itself runs inside withDocument. Document::importSample returns an error message, empty on success, and fills a delta string. On success I send the delta to the page with sendDelta(…, false) and trace the import. That way the page updates without a full reload.

requestPeaks runs synchronously. It calls Document::samplePeaksJson with slot (default 1), buckets (default 600), from (0.0) and to (-1.0, probably meaning "to the end"), then pushes the result through editor_.call("setSamplePeaks"). The clamping of a bad slot or range probably belongs in the Document method, and it needs a check there.

Other files need work as well. DecodeToMono has to exist in the editor directory, and Document needs importSample and samplePeaksJson. SampleImport with its fields, kMaxSampleLength, and a clockNtsc accessor on the processor also have to be there. The header needs declarations for the new FileActions members.

Tests should cover argument handling. A non-numeric gainDb should fall back to 0, a missing slot should mean slot 1, and a var that does not parse should give all defaults. The extension dispatch should send .hvl to the synth path. An undecodable file must leave the document untouched and raise an error. A successful import should produce a non-empty delta. For peaks, calling with no arguments should request 600 buckets over the full sample of slot 1.